A level plane with no normal (or a zero one) fails late. The movable plane is already in the scene when the engine refuses it, so a half-made "_movable" object with a zero normal is left behind and the error points at nothing useful. A plane facing straight along its up vector, such as a wall with normal Z and the default up of Z, also fails to load. Wanted: reject a plane without a usable normal up front, with a clear message and nothing created. A plane facing its up vector should still load, using Y as its up and logging the substitution.

Today the plane reader reads the plane's parameters and gives the plane its name, but never looks at the normal. A missing normal stays zero. The movable plane is created first, and only then does the engine throw InvalidParametersException, so "Unset_movable" stays in the scene with a zero normal, which the current test even asserts. A normal that lies along the up vector (both Z by default) gives the engine no in-plane up, and it refuses that too. A vertical wall written the obvious way, normal z='1', therefore cannot load.

I'll check the normal in Objects::ReadObject, right after the name is set and before anything is built. I test its squared length with !(x > 0) || !isfinite(x), so that zero, NaN and infinite normals are all caught. Comparing to zero with == would let NaN through. The exception goes through TARNEL_EXCEPT with the utilities source file. Its text reads "The normal of plane <name> is <normal>, which is no direction", with the normal formatted by StringConverter. Validating in the reader, rather than catching the engine's error, means nothing is made. For the parallel case, I'd rather pick a sensible up (Y) and log it than reject a common, well-meant input. The check should live in Domains with the other checks.

The tests need to pin several things down: the exact message, that the file is "Tarnel/TarnelUtilities", and that no movable plane exists afterwards. For the wall, the mesh bounds should come out with the height 2 along Y and the width 4 along X, and the log line should appear exactly once. The level-reading table should show the error with its line number. The object-rules row that used a bare <plane/> now needs a normal, or it would throw.